The GUI tests still check the conversion dialog against the old text-conversion entry point and its outcome type. The rest of the project, including the table writer, the fuzz target and the unit tests, now converts rows through the shared procedure. As a result, the GUI tests may be comparing the dialog against a path the program no longer uses. They should predict the dialog's result or warning the same way the other tests do.

In the wide-text test, each pair of typed text and ASCII equivalent is entered either as the reading or as the temperature. The expected answer currently comes from densimo::ConvertTexts, which returns an Outcome. The test reads `converted`, then picks either `Text()` or `message` to compare against what the dialog shows. The other test files already use the procedure-backed helpers from ProcedureCalls.h: densimo::test::Convert returns a RowFigures, and densimo::test::Shown gives the result text or the warning. The GUI tests should use the same helpers. Then every suite shares one definition of the expected text, and this file no longer needs Conversion.h, so I drop that include and add ProcedureCalls.h.

The branching stays the same. If `expected.Converted()` holds, I press Convert and read ResultText. Otherwise I expect a warning box through ExpectWarning, so the watchdog still catches any box that was not expected. Only the expected text moves into Shown. The inputs still substitute "0.8500" and "20" for the field that is not under test, with product 0. The test should still confirm that the typed wide text survives in the field. Before relying on it, I should check that Shown returns the same bytes that ResultText and the warning box display.